Report windows can show footer boxes that total one grid column, or the product of two columns, but they cannot show a figure derived from two such totals. A report that needs, say, a sale total, a cost total and the margin between them has to work out the margin by hand after every View, or leave it out. Report windows should be able to declare a footer box whose value is one registered total minus another. It should refresh together with the other totals whenever the grid is totalled, and use the same format mask as any other total.

Today TotalAll builds one Sum per registered Total. Each Sum's places come from the column's type, plus the factor column's places for a product total. It then walks the grid rows. Inside that loop, inline code adds each row exactly in qint64 units when the table can give a scaled value and nothing overflows, and otherwise falls back to adding the cell's double into inexact. At the end every box gets units over PowerOfTen(places) plus inexact, passed through Format with its mask. Every Total is assumed to own a real column, and nothing lets one footer figure depend on another.

I want a derived total: a box that shows the minuend total minus the subtrahend total. I will register it as a Total with column set to -1 and two new indices, minuend and subtrahend, that point into m_totals. The new addDifference function finds those indices by matching the two QLineEdit pointers the caller passes. Because the lookup runs before the new entry is appended, both operands must already be registered, and I assert that. It also means the operands always sit at lower indices. So one forward pass in registration order is enough, and a difference can even take another difference as an operand.

In TotalAll, every place that assumes a column now needs a guard. Places are only computed when column is at least 0, and rows are only summed for real columns. To keep the row loop readable I am moving the per-row arithmetic into a helper, addRow, in the anonymous namespace. It does the same thing as before: the exact product path with both places, the scaled single-column path, the overflow spill of a single value into inexact, and the double fallback. The result is then written in two passes. The first fills a vector of doubles for the real totals. The second sets each difference from values[minuend] minus values[subtrahend], then formats and writes every box that is either a column total or a difference. The `!anyRow` early return stays in front of both passes. So when there are no rows, difference boxes keep their initial text, just as column totals do.

I considered subtracting the formatted texts of the two operand boxes, the way a form might compute a profit from what it displays. I chose the computed doubles instead, so the result does not depend on what the operand boxes happen to hold. When both operands are exact decimal sums, the nearest doubles subtract to a figure the mask prints correctly. When an operand has an inexact part, the difference carries that imprecision through, and I accept that.

ReportWindow needs a matching entry point that creates the footer box without registering a column total and then calls addDifference. That means pulling the box creation out of addTotal into a shared helper. The Total struct needs the minuend and subtrahend members, defaulting to -1. The aggregate initialisation in addDifference depends on the member order being box, column, mask, factorColumn, initial, so the header needs a look to confirm it matches.

A test should pin down several cases. A difference of two column totals must match the formatted exact difference, including totals whose places differ. A difference whose minuend is a product total must be correct. A chained difference, a difference of a difference, must come out correctly. With no data rows, the initial text must stay. Registering a difference before its operands should trip the assertion.